Several of our test sources and one small build tool do not match what the project's code formatter produces. Data-table rows, long permission masks, argument lists and one-line switch cases are wrapped by hand, and some lines run past the column limit. Whenever someone runs the formatter or touches these files, unrelated reformatting ends up in their change, and any formatting check fails. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the data function for the special-files test lists each row with its tag, mode, target and expected report fragments, such as "pointer" with "link:/dev/zero" and the `twice` list. In `specialFilesNeverBlock`, when running as root, the code builds a `QFileDevice::Permissions` mask from four owner and other bits, then prepends `--reuid=65534`, `--regid=65534` and `--clear-groups` to the arguments before switching the program to `setpriv`. All of it works. The only problem is layout: it was wrapped by hand and differs from what the formatter writes.

The formatter has its own rules. In a `<<` chain it puts a break between two string literals that sit next to each other. So "pointer" and "fifo" end up on separate lines, with the second aligned under the first `<<`. That looks odd in a table, but it is what the tool does every time. Long binary expressions and initializer lists are broken after the `=` and indented, not aligned by hand. The other files follow the same rules. The one-line `case` labels in the key-press switch are expanded to one statement per line. Trailing comments on consecutive `addColumn` calls are aligned. The `mount` argument list, the `groove` lambda and the icon `save` call are rewrapped to fit the column limit.

I could put formatter-off markers around the data tables so they keep their tidy columns. I would rather not. It leaves one style for tables and another for everything else, and the markers tend to spread. Running the formatter over the whole file and accepting its output means the next run produces no changes, and that is the point of the task. Fixing these few spots by hand would likely miss some and drift again.

Nothing may change meaning. Every row tag, string, number and expected report must stay the same and in the same order. That includes "Permission denied*line 102", the uid and gid 65534, and the `ReadOwner | ExeOwner | ReadOther | ExeOther` mask later combined with `WriteOwner`. In the switch, the `default` branch still has no `break`. That is harmless because it is the last branch. Reformatting only moves tokens between lines, but I will still check that no literal was joined or split in a way that changes it.

The same pass covers the other test files and the icon-generating tool, so the whole tree formats cleanly. To verify, the project and its test suite should build and pass exactly as before, and running the formatter over these files afterwards should change nothing. No new test is needed because behaviour is unchanged.